When the router refuses, contradicts, or never confirms a route, lock, or rename, the error message names the port by the router's own name (for example "SDI 2"). The operator sees their own label on screen, so the message matches nothing they can find. For a rename the router did not take, the message wrongly says the port shows what the router reports, even though the operator's label stays on screen. Messages should name ports the way the views do, and for names they should say both facts: the router kept its name and the operator's label still shows.

Today PendingCommands builds the finished sentence itself in message(), from portName() and its own Outcome enum. The text then travels to the controller as plain event text. The queue runs on the link's side and has no view of the operator's label overrides, so it can only use the router's name. The fix I choose is to stop wording the message in the queue. Instead the queue hands over a structured CommandOutcome carrying the kind, reason, deadline, subject, the ports and the router's name. RouterController, which holds m_state, then words it through a new refusalText(). I alias Outcome to CommandOutcome::Kind so the entries don't need translating. The event carries the outcome as a shared_ptr to const, so it can cross threads without copies changing. The plain-text commandRefused stays available for other senders.

Edge cases: with no targets there are no ports, so refusalText() falls back to message(). An index outside the current port lists falls back to the router name. Takes on several levels of one destination are one port, so the port list needs each port only once. The header comment has to say that a name goes back on the router's side only. Tests should cover route, lock and name under all three outcomes and check the label-based wording.